The conformance checker does not look at the Waveform-URI header on MRCPv2 messages. A server can send a value with no size or duration parameters, or with them in the wrong order, and the checker lets it pass. A client that parses the header strictly would refuse such a message. I want the checker to report any MRCPv2 Waveform-URI that is neither empty nor "<URI>;size=N;duration=M", with the offending value shown in the report. MRCPv1's Waveform-URL is a bare URL and should still go unchecked.

OnMessage already runs body checks on each message, such as BodyError under kRuleBodyParses, before it hands responses to OnResponse. Nothing there looks at the waveform header. I'll add a rule constant with a readable name, "Waveform-URI is <URI>;size=N;duration=M", alongside the others. I'll report under it only when the message carries the header and its version is 2. Version 1 uses a bare Waveform-URL, so applying the v2 grammar there would raise false reports. The detail text will be the value wrapped in brackets, so an empty value or one with stray whitespace stays visible.

For the parsing I'll write a small hand parser rather than a regex, to keep the style of the surrounding helpers. An empty value is accepted, since that is how a server says there is no waveform. Otherwise the value must start with '<' and have a '>' that is not at index 1, so "<>" with an empty URI fails. After the '>' it must match ";size=" then at least one digit, then ";duration=" then at least one digit, and end there. I'll use compare with the field length so a short tail simply fails instead of going out of bounds. For the length I need strlen, which means adding <cstring>. The fixed order means the fields written the other way round are rejected, and trailing junk after the duration digits is rejected too.

The unit test should cover both good forms (full and empty) and a set of bad ones: a bare URL, a URI with no parameters, an empty URI, an empty size, swapped fields, and trailing junk. Each should run on both versions, and version 1 should never report. The fault-injection server also needs a "bad-waveform-uri" channel that sends just "<http://host/a.wav>", so the end-to-end run checks the new rule name as well.